The command-line Set command keeps its own private picture of the track module's parameters. It has an extra table for loop current A/B and address, its own lists of option captions, and it borrows the rest from the backup code. The same facts (codes, keys, allowed ranges, option words) also live in the backup and peripheral code, so the copies can drift apart. I want the CLI to draw track and GX setting names, ranges, option words and value meanings from the one shared protocol description, while keeping the setting names users type.

Right now `Setting::parse` for the Track family looks the key up with `BackupParameters::trackParameter`, which covers codes 1 to 12. It then falls back to a local `kExtraNames` table for `loopCurrentA`, `loopCurrentB` and `address`, because a backup never stores those. `names()` and `name()` stitch the two sources together the same way. `accepts` goes through `TrackParameters::fieldRange` and `isOptionValue`. `optionNames` repeats the OCD/MS/PC captions that the backup code also spells out, and `kPowerNames` holds the GX power words. `rangeText` works out its answer by trying every value from 0 to 127 against `accepts`. Every one of these is a second copy of something the protocol already defines.

The shared `TrackProtocol` table now lists all fifteen codes with key, caption, lo/hi and option list. `GxProtocol` carries the device, time and power limits and the power words. So the CLI can ask it directly. `parse` becomes one `TrackProtocol::parameter(name)` lookup. `names()` iterates `TrackProtocol::parameters()`, which gives the same keys as before: the twelve backup keys followed by the three extras. `name()`, `accepts`, `parseValue`, `meaning` and `rangeText` each pass `code()` to the matching protocol function. The GX kinds use `GxProtocol::kTimeMax`/`kPowerMax` and `powerValue`. I could have kept mapping through `KxParam` and `TrackParameters::fieldRange`, but that keeps range knowledge in two places. Keying everything on the code is simpler.

A `Setting` still has to carry a `KxParam` and `KxChoices`, since the send path probably builds the command from them. So I need a code-to-panel mapping, `trackSetting(int code)`, that is the inverse of `TrackParameters::code`. The alarm on/off, the four switch delays (on/off × bank), and loop A/B must set `alarmOn`, `switchOn`, `bank1` and `loopB` exactly so that `code()` gives back the same number. The `default` branch lands on `KxParam::AD`. That is only reached for `Address`, because the code always comes from a successful `parameter(name)` lookup.

Some edge cases. Option words used to be matched case-insensitively against captions. `optionValue` now matches case-insensitively against lowercase tokens, so "Fast" and "fast" both still work. PWM multiplier options have empty tokens, so only numbers are accepted there, and `meaning` returns an empty string for it, as it did before. `meaning` now looks options up by value, not by list index. That only matters for PWM, whose values are not 0-based. For power, I rely on `powerValue` returning a negative number for an unknown word. Whether it ignores case the way the old loop did still needs a look. `meaning` keeps its 0..`kDataValueMax` guard, which now reads `Addressing::kDataValueMax`. The GX device regex check compares against `GxProtocol::kDeviceMax`.

Alongside this, `BackupParameters` loses its track table and option captions. `TrackParameters::code` and `parameterByte` move onto the protocol constants. Other callers of `BackupParameters::trackParameter` or `GxSettings` limits probably need the same switch. The `GxSettings` include goes away here.

Tests should pin down several things. `names(Track)` should keep its order and length. Every key should round-trip: `parse(key)->name() == key`, and `code()` should equal the protocol code for all fifteen. `accepts` should hold at the table bounds, for example loop current at 20 and 70 and just outside them. PWM should take only 2, 4, 8, 16 and 32. "slow", "MASTER" and "double" should parse, and unknown words should give nullopt. `rangeText` for the GX kinds should read "0..max", and the track `rangeText` should agree with `accepts`. An unknown device index above the limit should be rejected.